Loading an entry with many environment variables is heavier than it needs to be. The variable map stores every name twice and allocates once per variable. It should keep names only once and allow room to be set aside ahead with `Reserve`. Insertion order, in-place replacement and removal must behave exactly as before, including after many inserts, removals and copies.

Today VarMap keeps its items in a vector and pairs them with an unordered_map from name to position. Every name is therefore copied a second time and allocated as its own node. Remove also walks the whole map to move every later position down by one. I plan to replace that index with a flat vector of 32-bit slots, open-addressed by a hash of the name, where each slot holds the position plus one and zero means free. Names then live only in items_. The table stays at most half full, so it gets rebuilt when it would pass that, and Reserve can size it up front. Remove already shifts every later position, so I simply rebuild the index after erasing instead of keeping tombstones. That keeps Find's probe loop simple: it stops at the first free slot. I also add an rvalue Set, so callers can move names and values in.

The existing tests only use a handful of names, which never grows the table. The new test needs to reach the growth and rebuild paths. It inserts 300 names, both with and without Reserve first, then removes every third. It resets an existing name through the rvalue overload and checks that it keeps its place. It then copies the map, since the slots hold positions and should carry over unchanged. Finally it checks iteration order, that every remaining name is found, and that every removed name is not. std::to_string needs <string>.